The serial-port helper builds the COM port name and looks up its device file in two separate places. One copy is in the code that labels the port for messages. The other is in the code that tells "in use by another program" apart from "permission denied" after an access-denied open. The two copies have already started to differ in small ways. The lookup should be written once, so that the port label and the access-denied diagnosis always agree on which device file a port number means. The messages users see should stay exactly as they are today.

Right now PortText builds "COM" plus the port number, calls QueryDosDeviceW on a 1024-char buffer, and returns the bare name on failure or "name (path)" on success. FailureText repeats the same steps inside its ERROR_ACCESS_DENIED branch. It starts with permitted set to true and only replaces it with an access() check for R_OK | W_OK when the query succeeds. The behaviour matches, but the same logic lives in two places and the code is written in two slightly different shapes.

I'll put two helpers in an anonymous namespace in this file. port_name gives the COM name, and device_path gives the device file, or an empty string when the name maps to nothing. PortText then adds the parenthesised path only when it is non-empty. FailureText treats an empty path as permitted and otherwise runs the access check. An empty string is a fine "no mapping" value here, because QueryDosDeviceW returning zero is the only failure we care about. I don't think a successful call can give an empty first string. Even if it did, treating that as "no path" matches what the label shows. Keeping the helpers file-local instead of adding members means the header stays as it is. Both helpers take the port number as an argument, so they don't need the object.

Tests should pin the output. PortText returns just "COMn" when the lookup fails and "COMn (path)" when it succeeds. An access-denied open on an unmapped port still reads "in use by another program". A mapped node that access() rejects still reads "permission denied (add the user to the dialout group)".